The short-copy helper for line pieces lives with the line-formatting code. The integer-constant text setter has its own separate hand-written overlapping-move copy. Other callers cannot reach the helper without pulling in the line code. The copy should sit in one shared place so every short-text copy uses the same code.

Today copy_line_bytes sits beside the packed-format code, next to line_does_not_fit and put_decimal_digits. It copies more than 16 bytes with memcpy and shorter runs with two overlapping moves of 8, 4 or 2 bytes, or a single byte. set_operand_integer_constant_text has its own version of the same idea with different branches. Its ranges also differ: it covers sizes 4 to 8 with uint32_t moves, 2 and 3 with uint16_t moves and 1 with a single byte, and sends everything else to memcpy. I want one copy next to copy_head_and_tail in the small header that already holds it, with cstdint included for the fixed-width types. I am renaming it copy_short_bytes because number texts use it as well as line pieces.

Every caller has to move to the new name: the packed argument writer, put_bytes, emit_line_of_length, put_fixed, the operand copy, emit_assignment_line and the constant-text setter. copy_word_bytes in the reader stays separate. Its memcpy branch for long words would make read_token save more registers, and I will note that there. A test should check every length from 0 to 17 and beyond, copying exactly n bytes and touching nothing outside them.